Recovering a unit's ID block by its six-digit recovery code only works when the serial log lives in the PostgreSQL database. A station logging to a plain .ser file cannot look a unit up at all. Any ledger should answer the same lookup, with the same results and the same handling of bad codes.

Today the lookup result type is nested inside PgLedger, and PgLedger::findUnit parses the code itself. It requires exactly six characters, all digits. It maps the value to a serial and rejects anything outside SpentSerials::kLowest..kHighest as BadCode. The SerialLedger interface has no lookup, so callers holding the abstract ledger cannot ask for one. I lift UnitLookup out to the interface header and add a pure virtual findUnit there. I also pull the code parsing into a free serialOfRecoveryCode that fills in BadCode and the error. That way both ledgers reject codes identically instead of duplicating the digit loop. The Failed comment changes from database to ledger, since it now covers both.

SerialLedgerFile then needs its own findUnit. It scans exportRecords from the end, so the last good record for the serial wins, because a unit logged again counts anew. It skips bad records. If no record matches, it falls back to an open reservation. Tests should pin down several things. First, bad codes: five digits, letters, 000000 is probably out of range. Second, a re-logged unit returns its latest block. Third, a reservation gives Reserved. Fourth, an unknown serial gives NotFound.